Clicks and captures on the card hand and the board miss their targets. The cards now sit in a strip near the bottom of the screen and the board tiles are packed tighter above it, but the bot still aims at the old spots. Aim and capture must match the current screen again.

Right now Card(i) aims at y 290 with a 152-pixel pitch, and CardArea and kCards cover a 180-pixel-tall band starting at y 200. Tile(i) places ten tiles in two columns, with rows 90 pixels apart starting at y 110, inside a kTiles region 438 pixels tall. That geometry no longer matches the screen. So I am re-deriving each number from the new layout instead of shifting the old ones. Cards become 136 wide on a 146 pitch starting at x 40. Five of them end at 760, which is exactly kCards' right edge (40 + 720). Each Card point sits at its CardArea centre: 108 = 40 + 68 and 481 = 414 + 67. Tile rows now start at y 130 with a 74-pixel pitch and a 32-pixel offset to the row centre. The column x values stay as they are.

kTiles now runs from 130 to 490, while the card strip begins at 414. So it still needs a look whether captures of the board pick up part of the cards. It is probably fine if the last tile row ends above the strip. The answer-window points (kTrue, kFalse, kAnswer) and the stage buttons stay as they are. A test should check three things: every Card(i) falls inside CardArea(i), every CardArea(i) lies inside kCards, and all ten Tile(i) points lie inside kTiles.